The pass checker for koraxmonitor does not cover the newer halt and restart behaviour. It cannot tell whether "init 0" follows a ShutDownScript that hangs, or returns with the host still up, within ShutDownGraceTime. It does not model a daemon that is restarted in the middle of a battery run and should go on from the turn-off time it kept. It does not check that a pass's log lines are written before a halt command reaches the shell. Each of these promises needs a named property, so that a daemon breaking one is caught and the report says which promise failed.

Today the checker has no notion of time within a row of passes. Settings reads neither ShutDownGraceTime nor Sleep, and PassView::takesOver only fires on a due pass after the script ran when the battery-low time has run out. Shutdown starts the script on a due pass whenever the expiry has not run it yet. Report counts take-over lines by looking for "halting with" and asks for exactly one on a take-over pass. Steady checks batterySinceSteady against TurnOffTime. None of this can see a grace period, a script still running beside the loop, or a restart between passes.

I start with a clock: the interpreter gets a virtual one, so PassView::clock() can be the pass number times the pause. The pause is atoi of Sleep, with a negative value read as 0. graceTime is NaN when the setting is missing or empty, which means the script is waited for. RuleState gains scriptStartedAt and scriptRunning, and step() sets both on the pass that startsScript(). A script that still runs is not started twice, even after a reload, so Shutdown skips the script command when one is still running and a grace is set. takesOver then also fires when graceOver(). The take-over line becomes one shared function, so that Grace and Report expect the same wording, with its "still runs" or "returned with status 0" state and its reason.

For restarts I do not want a second copy of Steady. I move its body into a helper and split by a new restartedSinceSteady flag. A reload clears the flag, and RuleState::afterRestart sets it, keeping the pass, the remaining countdown, batterySinceSteady and lowRun. The variant that forgets its countdown across a restart is then reported as Restart, not Steady, and Restart goes right after Steady in the list, keeping the policy promises first. A restart's own start-up is checked apart: it must write nothing to the log or to standard error.

Grace checks every due pass whose clock is at least ShutDownGraceTime after the script started. Each such pass must hand "init 0" to the shell. The first one, unless a take-over was already noted, must have the take-over line on standard error. HaltOrder uses the log offsets that the recording shell notes at each command. On a pass that changed the condition and hands the script or "init 0" to the shell, the dated entry (when it is due and not yet written) and the state line must already be in the log before the first such command. Without a Logfile, or without a change of condition, it says nothing.

Report now collects every "ShutDownScript" line and compares the whole list. When a grace is set and the script neither hangs nor was already running, the starting pass must carry "returned with status 0, 0 s after it started", because the daemon waits a moment there for it. The take-over line follows when takesOver(). This replaces the simple take-over count, which would let a wrong or missing script line through.

The edge cases are a NaN grace, where the starting pass carries no script line and only low battery takes over; a Sleep of 0, where the clock stands still and grace never passes; and a script that hangs across a reload. Tests should show that the grace-ignored variant trips Grace, that the restart-forgets variant trips Restart and not Steady, and that a late state line trips HaltOrder. The sound daemon should keep every property on the same rows.